Mail merge regenerates barcode layers with its own copy of the barcode drawing rules: the symbology fallback, the bar height, the text flag, and whether the layer takes the picture's size. It also reads and writes the raw marker bytes on the layer directly. These rules can drift from how a barcode is drawn elsewhere in the designer. A merged badge should render each barcode exactly as the designer would, with the same sizing, the same QR fallback for records without a symbology, and the same error report when a row's data cannot be encoded.

Today `layersForRow` handles a barcode layer whose data contains merge fields entirely inline. It substitutes the data and maps the stored symbology: values up to 3 are cast directly, and anything else, such as 255, becomes a QR code. It then pushes symbology, input text, bar height and show-text into `m_barcode` and asks it for a picture. It sets that picture on the layer and copies the picture's width and height onto the layer only for linear codes. Last, it writes the updated record back with `l.UserData = record->toBytes()`. `barcodeOf` decodes `l.UserData` itself through `BarcodeRecord::fromBytes`. The same file also compares kinds against the old `ielkText`/`ielkImage` names, which no longer match the scoped `LayerKind` that `DesignLayer` now uses.

The cause is that mail merge knows too much about how a record becomes pixels. `DesignLayer` now offers `barcodeRecord()` and `setBarcodeRecord()`, so I can read and write the record through the layer. For the drawing, I want one shared helper, `drawBarcodeLayer` from the barcode layer header, rather than keeping this private copy. The layer carries the record, so I set the substituted data on the record and store it on the layer first, then draw from the layer. That reverses the old order, where the record was written after the picture. I pass `BarcodeFit::KeepQrCodeBox` so that a QR code still fills its existing box while a linear code takes the library's size. I pass `BarcodeSymbology::QrCode` as the fallback for records without a valid symbology. The comment about 255 still applies to that argument.

The error path has to stay as it is. A `KvellisError` from drawing is still rethrown as `strMergeBarcodeFailed`, with the row's line, the substituted data and the library message. The record is now stored before a failed draw, but the exception aborts the row anyway, so that does not leak out. `barcodeRecord()` returns nullopt for non-barcode layers and for user data of the wrong size. `barcodeOf` keeps its role check, so background and other picture layers are unaffected. The kind comparisons switch to `LayerKind::Text` and `LayerKind::Image`. The enum renames and the `NewLayer` helpers touch other callers too, and those still need a look to make sure they compile cleanly.

Tests should pin down several cases. A merged QR layer keeps its design width and height. A merged linear barcode takes the rendered picture's dimensions. A record with symbology 255 renders as a QR code. The stored record after merging holds the substituted data. A row whose data cannot be encoded produces the keyed message with the correct line number. A barcode without merge fields is left untouched.